When a clock's delimited export pads the mark type with a blank or a tab, for example " S\t", the import rejects the line with "Tipo de Marca no permitido o invalido". The code, date and time already tolerate surrounding whitespace. The type should too, so that such marks are imported as entries or exits instead of being lost.

Before building a mark, the clock import compares the raw `tipo` field exactly against `configuracion_.valorEntrada` and `valorSalida`. The code is passed as `codigo.trimmed()` and the time error quotes `hora.trimmed()`, so those fields already forgive stray whitespace. The type does not, and a trailing tab or leading blank turns a valid exit into a rejection. I'll trim the read type with a `QStringView` so nothing is copied. I'll also trim the configured entry and exit values, because a value stored with a stray space should not silently stop matching either. The rejection message should quote the trimmed type, so the user sees the value that was actually compared. Trimming the configuration side is probably harmless, but I should check that no setup relies on a deliberately padded value.

In the delimited test I'll add a line 12 for employee E13 on the same date with the type written as " S\t", a blank before and a tab after, at 17:30. It should be imported as an exit: importadas goes from 3 to 4, the summary reads "Marcas importadas: 4.", and marcas() gains "E13 2011-05-12 17:30:00 2 3". The rejected lines (4, 5, 6, 7, 8, 11) and their messages must stay unchanged. That pins down that the existing rejections are unaffected.